A job's general settings page has no way to turn PDF stamping on or off. Users can pick legacy Office files and the current formats, but not PDF files. That record field goes unseen and cannot be edited. A checkbox is wanted in the file type box. It should show the job's setting and keep whatever the user chooses.

Today the file type group box holds four checkboxes: IsDoc, IsXls, IsPpt and IsModern. Only ModernFormats extends the legacy types. ShowSettings and ReadSettings copy those flags between the page and its RJobSettings. PdfFiles has no control on the page, so it probably just passes through unchanged, like AutoRun. I'll add IsPdf as a fifth row under IsModern. That means GroupBox1 gets taller, the option box moves down, and the panel grows. The panel may then be taller than the old 273-pixel frame, so the centring offset must not go negative and the frame height needs a max. IsPdf also joins the caption-width loop, so its caption isn't clipped. The wizard should default PdfFiles to on, like ModernFormats. It should keep the choice across steps and hand it to the folder page.

The page test should check several things. The box is named IsPdf and carries the caption "Also stamp PDF files". It sits inside GroupBox1's contents rect. It follows the record both ways for true and false. A show-and-read cycle returns an equal record. Toggling the box changes PdfFiles only and leaves ModernFormats alone.